The MTD helpers can find a partition's device path and its size in /proc/mtd, but not its erase-block size, the second number on each line. Code that writes flash needs that value to erase and write in whole blocks, and today it has to parse /proc/mtd itself. Please add a lookup by pattern that returns a partition's erase size. It should follow the same conventions as the size lookup: the same number rules, open and not-found errors, and an output left untouched on failure. A line that lacks either number must count as not found, never as an erase size of 0.

The search behind lookup_mtd_size takes the first line that holds the pattern and reads the number after the colon with parse_hex. That function follows strtoul's rules but is bounded by a length, because a line handed to the parsers does not end in a NUL. It skips white space, accepts an optional 0x, takes no sign, and saturates past 32 bits. It returns only the value. Nothing tells the caller where the number ended or whether it had any digits. That is enough for the size, but the erase size is the number after it, so I need both.

My plan is to have parse_hex report where the number ended, with 0 meaning it had no digit, and pass the value out through a pointer. The erase-size reader then parses the size, checks that it had digits, and parses again from where the size ended. Both numbers share one set of rules, including saturation. I considered two other routes. One is sscanf with two %x conversions, but that needs a terminated string and accepts a sign. The other is copying mtd_line_size and scanning forward to the next field, which would split the rules in two. The search is driven by a kind value, so the erase lookup gets its own non-device kind next to the size kind. The public pieces are lookup_mtd_erasesize and mtd_line_erasesize, declared beside their size counterparts.

The edge cases decide what counts as found. If the size has no digits, as in "zz", the line is not found even when an erase size follows. If the size runs straight into other characters, as in "00200000zz", the second parse starts at the "z" and finds no digit, so that is not found either. The same applies to a quoted name where the erase size should be, a "-1", a missing colon, an empty line, and a NUL sitting between two numbers, which is not white space. A size too wide for 32 bits still counts, and the erase size after it reads normally. An oversized erase size saturates to 0xFFFFFFFF. An erase size of "00000000" is digits and reads as 0. That is different from a missing erase size, which must be not found. Cutting the buffer through the erase size reads only the digits inside `len`. Cutting it back to the space after the size leaves no erase size at all.

In the test file I will extend the simulated table with a partition that has 0x10000 blocks and one whose line has no erase size. The existing standard-table test gains an erase-size check on root0. A new table test covers matches, the line without an erase size, and a pattern that is absent, always starting from a sentinel so I can see that failures leave the output alone. It then deletes the simulated /proc/mtd and expects MTD_ERR_OPEN with the sentinel still in place.

A row test on mtd_line_erasesize mirrors the one for mtd_line_size and pins every case above, using buffers of exactly the line's length. Rows with bytes dropped from the end cover the bounds.

The fuzz harness also needs a reference. It should skip leading space, reject a sign, and read two base-16 numbers with strtoull, both with digits, saturating as the device does. Every line and every lookup is then compared against that reference for the erase size as well as the size.